LoadLibraryExA ignores the search-folder flags that Windows programs pass, LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. A bare library name is looked up the same way as with LoadLibraryA, so it can be picked up from folders the caller asked to leave out, such as the current directory. With these flags, a bare name should be looked for only beside the program and/or in C:\windows\system32. That way a program gets the library it asked for. A name that includes a path should still be used exactly as given.

Right now LoadLibraryExA only looks at dwFlags for the datafile and image-resource cases. Any other load goes to resolveLibrary(lpLibFileName, bare), which probably runs the ordinary LoadLibraryA search, current directory included. The search flags are never consulted, and the header does not even define them. So I add LOAD_LIBRARY_SEARCH_APPLICATION_DIR (0x200) and LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) to the header and document how they behave next to LoadLibraryExA.

I don't want to add a flag-aware mode inside resolveLibrary. Instead I write resolveInSearchDirectories as a separate helper that builds full Windows paths and passes each one back to resolveLibrary. All the existing path translation is reused that way, and only the list of folders changes. A name containing a backslash, slash or colon counts as a path, so the flags don't matter and it goes straight to resolveLibrary. A bare name with no dot gets ".dll" appended, as Windows does. The folders are tried in a fixed order. The program's own folder comes first, from windowsPathOf(programPath().parent_path()), followed by C:\windows\system32. The first match wins. If nothing is found the helper returns an empty path, so handle stays null. LoadLibraryExA keeps only these two bits of the flags, and when neither bit is set it takes the old route.

One thing still needs checking. With search flags set, the local bare string stays empty, so I have to confirm that nothing after the dlopen step depends on it. A test should show that SYSTEM32 alone ignores a copy in the current directory, and that APPLICATION_DIR finds a library beside the program. It should also cover a name without an extension getting .dll, a pathed name ignoring the flags, and a missing library returning null.